The end-to-end setup driver answers message boxes during a run, but only standard Windows message boxes. When the archive component shows its own error or notice box, the driver cannot read its text and finds no OK or Yes button. It leaves the box open, so the run hangs and the box is neither recorded nor screenshotted. Fault scenarios that provoke archive errors need these boxes read, captured and dismissed the same way standard ones are, so the run can go on and the report shows what was said.

Right now `AnswerBoxes` polls the box up to 20 times for its caption and for the text of control `kBoxTextId` (0xFFFF), the static that standard message boxes use on Windows and on Wine. It then tries `IDOK` and then `IDYES`. If either button exists, it records the box, takes a screenshot, posts a `BN_CLICKED`, and waits for the box to close. The archive component's own dialog does not fit this. Its text control is ID 100, and its buttons are numbered from 201, so the text comes back empty, no button matches, and the function returns without doing anything. The box then blocks the run.

I plan to fall back to ID 100 for the text when the 0xFFFF control is missing. For the answer, I will still prefer `IDOK` and then `IDYES`. If neither exists but the box has the archive text control, I will send `IDOK` anyway with a null button handle. That dialog treats `IDOK` as its default button, just as pressing Enter does, so this avoids guessing which of the 201-and-up buttons to click. Boxes with none of these controls are still skipped as before. I am also rewriting the loop over the two IDs as straight-line code, because the archive path does not fit a loop over buttons.

One edge case is that a non-standard box that happens to have a control with ID 100 would now get an `IDOK` it may not handle. I accept that risk. The fault scenarios also need a dispatcher entry, which goes in main next to the existing scenario runners. A test should provoke an archive error, then check that the box's caption and text from control 100 appear in `boxes_`, that a screenshot is taken, and that the run goes on after the box closes.